When a configuration file is loaded, the path saved in settings as the last-used config is just the bare file name, for example "contradicting.qrw", not the location it was actually loaded from. Reopening or reloading later can then miss the file. The saved setting should hold the full path used to load it.

The test FlagsThatContradictTheTreesAreRebuiltAndTheLoadSaysSo loads a file whose entity flags contradict the trees. It checks that the flags get rebuilt and that the dialog shows kMsgFlagsRebuilt. It then expects settings->ReadText(SettingName::Config) to equal the literal "contradicting.qrw". So today the load code probably stores only the file name, either by stripping the directory or by writing whatever short name it was given. If the file lives anywhere other than the working directory, the stored setting points at nothing.

I'll change the load path so it writes the full path it opened to SettingName::Config, probably in the configuration-loading code rather than in the window. The test already has a `path` variable, a std::string, so the assertion should compare against QString::fromStdString(path). That pins down that the exact path is stored, directory included, even when the flags get rebuilt. Other tests that assert a bare name in this setting probably need the same update.